Some tables in the grid edit their cells through an editor placed outside the cell, not laid over it. When the clerk types on a highlighted cell in such a table, the keystroke is dropped rather than reaching that editor. Typing should start the edit there too.

Today 键入目标 opens the highlighted cell as a click would, then takes the focus widget as the editor. It returns nothing if there is no focus widget, if the focus is still on the grid itself, or if the focus widget is hidden. It then checks that the editor's centre falls inside the on-screen rect from 格位置. That geometric test is what keeps a key from landing in a cell out of sight, but it also rejects any table whose editor lives elsewhere. For those tables the centre never lies inside the cell, so the keystroke is lost.

I'll keep a 别处编辑框 pointer that such a table sets. When it is set, I skip the geometry and accept the focus widget only if it is exactly that editor. Anything else still returns nullptr, so the refused-entry case, where the click leaves the focus elsewhere, stays guarded. The earlier checks still run first. The header comment needs widening to mention the outside editor. How the pointer gets set and cleared belongs to the owning table's code, and I still need to check that it is reset when the table changes. A test should type into a highlighted cell of such a table and expect the text in the outside editor. It should also cover a table without it, where the overlay check still decides.